Several test files each carry their own copy of the same helpers: a window that logs the order in which it is closed, and a function that builds a food record from fields each ended by "½". The copies are identical in substance but already drift in names and comments. These helpers should live once in the shared test support, so every test uses the same definition.

Right now this test file defines two helpers locally in its anonymous namespace. Regel joins fields, appending Veld_Einde after each one. Volgvenster is a FakeVenster<Venster> whose Unload pushes its VensterId onto a log vector and then calls the base Unload. Another test has the same window class under the name Venstertje, and a third test has its own Regel. Keeping three copies invites them to diverge. The shared fake header already holds FakeVenster, FakeCore and ScriptedMeldingen, so both helpers move there inside the test namespace. Regel becomes inline because it sits in a header.

In this file I replace the local definitions with using test::Volgvenster and using test::Regel. Call sites stay the same. The shared Regel ends each field with a literal "\u00BD" instead of Veld_Einde. That only works if Veld_Einde is that character, so I need to check its definition. The other test renames Venstertje to Volgvenster wherever it is used. Nothing new needs testing. The existing tests on close order and record parsing should still pass unchanged, and that confirms the move.